The capabilities parse of an EHLO reply does not tell whether the server accepts UTF-8 addresses (SMTPUTF8, RFC 6531). The STARTTLS check also fails when a server puts parameters after the keyword on the same line. The parse should report both keywords reliably.

Today `capabilities` walks every reply line after the first, upper-casing each. It sets `startTls` only when the whole trimmed line equals "STARTTLS", so a line like "STARTTLS something" is missed. Nothing records SMTPUTF8. I want to compare only the first word of the trimmed line, using `section(u' ', 0, 0)`, and set `startTls` or a new `smtpUtf8` flag from that keyword. The AUTH handling keeps its own prefix test, because its mechanisms follow either a space or "=". The struct in the header needs the new boolean, defaulting to false, with a comment citing RFC 6531.

Starting the loop at index 1 keeps the greeting line out of the parse. A one-line reply therefore offers nothing. The fuzz target should pin that down: for a single-line reply, no AUTH mechanisms, no STARTTLS and no SMTPUTF8. A unit test should check that both keywords are found, with and without trailing parameters, and in lower case. Whether the sender goes on to use `smtpUtf8` when addresses are non-ASCII still needs a look.